Writing a backup or a report PDF does not check its target the way the PDF writer does. The report command only refuses the collection's own files and lets a folder, device or pipe through. The backup code repeats the checks and the "could not be written" message in its own copy. Every writer of user files should refuse the same targets with the same wording.

Today the UserFileWriter constructor does two checks inline. It refuses a target that CollectionFiles::contains reports as one of the collection's files. It also refuses an existing target that is not a regular file. For that second case it uses a writeError helper hidden in an anonymous namespace. CollectionBackup::write repeats both checks by hand, and its cannotWrite helper duplicates writeError word for word. The report command checks only contains(pdf) before it opens the collection, so a folder or device as the PDF target gets past that early refusal.

I'll make both pieces static members of UserFileWriter. checkTarget does the two refusals and throws AppError, and writeError builds the message. The constructor calls checkTarget itself. The backup code and the report command call it instead of keeping their own copies. CollectionBackup swaps cannotWrite for UserFileWriter::writeError everywhere, so its wording stays identical.

I could have used a free function in the header instead of static members, but keeping them on the writer puts the rule next to refusedText. The header needs a forward declaration of AppError for the return type.

Tests should check these refusals. The report command should refuse an existing folder as the PDF target before it takes the lock or opens the database. A backup into a collection file, or onto a directory, should give the same messages as before.